The list-editor helper that takes a mode and a reference to the editor pointer is declared in the public interface of the main window class, next to the overrides, though it is only a private implementation detail. It should be private and documented, so the public surface shows only what other code is meant to call.

Today `ShowListEditor(int mode, QPointer<QWidget>& editor)` sits in the public section, between `ShowLibraryEditor(int mode) override` and `MenuShortCut`. Unlike its neighbours it carries no `override`, so it is not part of the base interface. It is probably only called from inside the class, for example by `ShowLibraryEditor`, but I still need to check that no other code calls it. If something does, moving it breaks that build. The function also has no comment saying what it does.

I move the declaration into the private section, next to `ShowMediaViewer`, which has the same shape (a kind plus a `QPointer<QWidget>&`), and just above `listEditMode_`, which it works with. I add a comment saying it makes the editor of that mode when none is open and shows it. The signature stays the same, so the definition does not change. Nothing changes at run time, so a build that still compiles is the check that matters.